The two render benchmarks, render_bench and render_screenshot_series, each build their own offscreen OpenGL context and synthetic data: Gaussian blob positions, uniform marker values, and sample IDs that cycle over three files. The code is copied almost line for line between them, and render_bench also has a local blob helper. Any tweak to the context setup or the data shape has to be made twice, and the two will drift apart. I want both benchmarks to share one setup so they stay consistent, with the same output, seeds and behaviour as today.

Right now each benchmark's main creates a QOpenGLContext with applicationSurfaceFormat(), creates a QOffscreenSurface with the context's format, and makes the context current. If either step fails it prints "no OpenGL context" and returns 1, and otherwise it calls initializeGlew(). After that it fills positions from ten Gaussian blobs (sigma 2, on an 8-unit grid), values from a uniform 0 to 6 distribution sized points × markers, and sampleIds as k % 3. render_bench puts the blob part in an anonymous-namespace function blobs() and calls it a second time for the 10^5 refreshEmbedding case. render_screenshot_series inlines all of it. Nothing but copy-paste keeps the two in step.

I'll move this into a shared header, shared/RenderBenchSetup.h. It holds an OffscreenGl object that owns the context and surface, makes the context current, runs GLEW init, and reports success through ready(). It also holds three data generators: blobPositions(points, random), uniformMarkerValues(points, markers, random) and filesInTurn(points). An RAII object suits this better than a free function that returns a context, because the surface and the context both have to outlive the whole benchmark. Holding `gl` as a local in main gives us that. The generators take the caller's std::mt19937 by reference instead of seeding one internally. That keeps each benchmark's seed (7 and 11), and render_bench keeps drawing its small position set from the same stream after the big one.

The order of draws on the shared engine matters for reproducibility. Today positions are drawn first, then values, and within a point the blob index comes before the x and y normals. The helpers have to keep that exact sequence so the generated data stays the same. sampleIds is never mutated, so it can become const. The failure path should keep the same message and exit code. ready() must be false whenever context creation or makeCurrent fails, and GLEW should only be initialised once the context is current.

Both benchmark mains switch to the helpers and drop the includes they no longer need: applicationSurfaceFormat, initializeGlew, QOffscreenSurface and QOpenGLContext. render_bench loses blobs(). The build for both targets probably needs the shared directory on the include path, and if the helpers live in a .cpp, that file has to be compiled into both. That still needs a look. QGuiApplication stays constructed before OffscreenGl, as it must be.

On testing: a small check could confirm that blobPositions and the other generators give identical output for a fixed seed across calls, with the expected sizes (2 × points, points × markers, points). It should also check that filesInTurn yields 0, 1, 2 in turn. I'd also run both benchmarks once to confirm they still get a context and print their timings.